Today the device packs every outgoing message again, even when its producer has just packed it and nobody will change it. For images this repeats costly work on every send. A producer should be able to say its message is already packed, so the device writes those bytes as they are. Messages nobody vouches for must still be packed fresh.

Today IGTLMessage only holds the wrapped igtl message, its validity, timestamp and name. The device's PackMessage has nothing telling it whether the message's packed buffer still matches its content. So it has to pack again every time. I want an explicit flag on the wrapper. The producer sets it to say "packed last, untouched since". I keep it opt-in rather than trusting whatever buffer the message holds. A message changed after a Pack, like the string test that packs "as packed" and then sets "changed since", must still go out with its current content unless its producer vouches for it.

The flag belongs to the wrapped message, so SetMessage resets it, since a new message carries no such word. Graft copies it from the source after its own SetMessage call; Clone, per the header, should carry it too. The image producer that packs a fresh message sets it. PackMessage in the device then needs to honour it. A test should check both cases: with the flag, the stale packed bytes are sent; without it, the message is packed again.